The TCP side of the time server copes badly with busy or hostile clients. Today it takes a single connection per wake-up. A burst of connects can therefore overflow the listen queue, and the system drops the extra clients, which then retry about a second later or give up. A connection that was reset while it waited in the queue can still be handed to the server and turned into a connection object. Running out of file descriptors can leave the server waking over and over without getting anywhere. Every client in a burst should get its time promptly. Dead connections should be dropped quietly, and a shortage of descriptors should not leave the event loop spinning.

Right now TcpRequest calls tcp_->Accept() once for each notification. It swallows an ESocketException, wraps the descriptor in a new TWSocket and calls Dup with nothing around it. The listen backlog is 128. Taking one connection per wake-up makes the queue drain slowly, so under a burst the queue fills and the system turns new SYNs away. Raising kListenBacklog to 511 helps, though the system still caps it at somaxconn, so the real fix is to drain the queue. I will loop and take up to kAcceptBatch (64) connections per pass. Without a bound, one flood could starve the rest of the loop. Connections left in the queue should probably trigger another notification, but I need to check that.

Inside the loop I want plain error codes, not exceptions and events, so I use the socket layer's new TakePendingConnection. It reports 10035 when nothing is waiting, which ends the pass. It reports 10053 for a connection that died in the queue, and that one is simply skipped. EMFILE and ENOBUFS need separate handling. The connection stays queued, so the listener would become ready again at once, forever. In that case I Pause the listener and arm a kAcceptRestMs single-shot timer on loopContext_. When it fires, it resumes the listener only if tcp_ still holds the same object, because the listener may have been closed or replaced during the rest. The loop condition also re-checks tcp_ and wsListening on every round, since serving a connection may run code that stops the server.

Accept can also hand back a connection that is already reset and has no peer. I check it with getpeername, close it myself and move on. No object is ever built for it. The rest of the setup moves into ServeConnection. There, Dup gets a try block, because a failed Dup closes the descriptor itself and should only cost that one connection, buried through Bury.

Tests should cover the following. A burst larger than one connection is served completely, with no client retrying. A connection reset while it waited in the queue is closed without a client object or any event. Exhausting descriptors pauses accepting, and accepting resumes after the rest. A listener that is closed during the rest is never resumed.